The stub engine's blur estimate always returns a unit impulse, which is what the real engine gives for a region without edges. Tests therefore cannot tell "blur found" apart from "no edges". The stub should give a real-looking blur by default, and tests should be able to ask for the impulse case.

Today acBlurEstimate in the stub zeroes the kernel, sets the centre to width/2 and height/2, and puts 1.0 at the centre. The header comment promises exactly that. Because this is also the engine's answer for an edgeless region, every estimation under the stub looks like "no edges". A test that expects a kernel that actually deblurs cannot be written, and neither can one that checks the reason a silent run gives. I am changing the default to a horizontal three-sample blur (0.25, 0.5, 0.25) around the centre. I am also adding a control setter next to stubSetKernelSide and stubSetProgressSteps that switches back to the impulse, so both outcomes can be reached.

The kernel can be narrower than 3. In that case the neighbours at centre±1 would fall outside the data, so the stub falls back to the impulse. The header gains the new declaration and an updated behaviour note. The test wrapper has to resolve the new symbol and include it in ok(). The tests should pin down three outcomes: Made for the blur case, NoEdges for the impulse case, and None when the engine returns a failure result. For the last two, the silent-run message should start with the expected reason text.